The message we return when a run cannot be written to history is spelled out four times: in the two RunRecording paths (adding results and committing) and in HistoryStore's beginRun and record. Each copy ends with "; this run was not recorded, the history before it is kept". Two copies split the text across string pieces, so it is hard to grep for and easy to let drift. The message should read the same on every failure path and live in one place. Behaviour must not change.

Right now each of the four catch blocks for sqlite::SqliteError builds its own message. The text is reasonOf(error) plus a fixed suffix saying the run was not recorded and the earlier history is kept. RunRecording::add and RunRecording::commit wrap it in a HistoryProblem with m_path, after resetting m_open so the transaction rolls back. HistoryStore::beginRun and HistoryStore::record pass it to problem(). The suffix itself is the same everywhere. The RunRecording copies just break it across concatenated literals. That is the risk: one edit could change one path and miss the others, and the split literals won't match a search for the full sentence.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the SqliteError and returns the complete message, and the four sites will call it. I'm not making it a HistoryStore member or adding a function that builds the whole HistoryProblem, because the two classes construct the problem differently. RunRecording creates HistoryProblem directly from its own m_path, and HistoryStore goes through problem(). A helper that only produces the string works for both and doesn't have to know about either class. The anonymous namespace keeps it internal to the file, and next to it I'll put one comment: a failed run leaves the store unchanged.

The catch blocks keep their control flow, including the m_open.reset() calls, so rollback works as before. The output string should be byte-for-byte the same. Even so, I'd want a test, or a check of any existing one, that makes a write fail, for example on a read-only or locked database. It should confirm that each path returns a HistoryProblem with the expected path and text, and that the runs recorded earlier are still there.